A kernel fuzz target's registry is always backed by hive files, so every value the driver writes rewrites a file on disk or in /dev/shm. A target whose registry nothing outside its process reads should be able to keep it in memory only and write no files.

Today a Registry is constructed from a root folder, and each of its two HiveStores is given hiveFile(h), which is root_ / stem + ".reg". setUpFuzzMachine always makes a fresh folder under /dev/shm or the temp directory, points the machine there with setMachineRoot, and arranges for the folder to be removed at exit. So every setValue writes through to a hive file. HiveStore already treats its file as a path. I'll give it a default constructor with an empty path that means memory only, and give Registry a default constructor that sets inMemory_ and builds stores that way. hiveFile must return an empty path in that mode rather than the relative "HKLM.reg"-style path it would build from an empty root. A static keepMachineInMemory replaces the machine registry under machineMutex, the same way setMachineRoot does.

HiveStore's read and write paths still need a check so that they skip loading and writing when file_ is empty. Folder setup moves into its own helper, and setUpFuzzMachine takes an enum that defaults to the folder mode so existing targets keep their behaviour. Tests should pin down that the in-memory registry follows the same rules: volatile children, case-insensitive lookup, HasSubkeys, and reboot dropping volatile keys. They should also check that root and hiveFile are empty, that running with a temporary cwd leaves it empty, that two in-memory registries are separate, and that keepMachineInMemory starts from an empty registry.